The log timestamp formatter still picks `gmtime_s` or `gmtime_r` behind an `#ifdef _WIN32` branch to turn seconds into UTC calendar time. The codebase is removing these per-platform preprocessor forks. The formatting should take one portable path with the same UTC output on every system.

Today `append_time` caches the formatted seconds part in a thread-local buffer. When the second changes, it converts `secs` to a `std::time_t`, zero-initialises a `std::tm`, and calls `gmtime_s` on Windows or `gmtime_r` elsewhere. Then it runs `strftime` with "%Y-%m-%dT%H:%M:%S". Only that conversion step differs by platform. Other headers are moving to `platform::is_windows` with `if constexpr`, but that doesn't help here. `gmtime_s` and `gmtime_r` have different argument orders and neither exists on the other platform, so the untaken branch would still have to compile.

fmt is already a dependency, and `fmt::gmtime` from `fmt/chrono.h` wraps the thread-safe variant for each platform and returns a `std::tm`. That gives a single const line. One difference to keep in mind: the current code ignores conversion failure, while fmt probably throws `format_error`. For realistic timestamps that shouldn't happen. A test should check a known instant, such as the epoch or a fixed date, formats to the exact same ISO string as before.